The test support code that drives child programs and X windows has four separate hand-written "poll until something happens or time runs out" loops: waiting for a child process to exit, waiting for a window to appear, checking that a window never appears, and waiting for a window to go away. Each computes its own deadline and sleeps its own way, with small differences in when the last check happens. I want these waits to share one polling-with-timeout behaviour, with the same results for callers as today, so that timing rules live in one place and are easier to trust.

Right now each waiting function builds a `steady_clock` deadline from `timeoutMs` and loops with a file-local `Sleep` wrapper around `std::this_thread::sleep_for`. `ProgramProcess::Wait` polls `waitpid` with `WNOHANG` every 20 ms. `WaitForWindow` and `WaitForWindowGone` poll `FindWindow` every 50 ms, and `NoWindowFor` every 100 ms. The loops differ in detail. Most check the condition, then compare with `>`. `NoWindowFor` tests `now() < end` before each look. That kind of drift is the real cost: every caller has slightly different timeout rules.

I plan to route all four through one `WaitUntil(predicate, timeout, interval)` that returns whether the predicate became true. The predicates capture what the caller needs through references. For `Wait`, the predicate stores the `waitpid` result in `r`. For `WaitForWindow`, it stores the found `Window` in `found`, so the function can return it directly. On timeout, the last poll left `found` at 0. `WaitForWindowGone` maps directly onto the helper's result. `NoWindowFor` is the inverse: I wait for the window to show up and negate the result. One sighting still ends the wait early with `false`, which keeps today's meaning.

The subtle case is `Wait`. Today a `waitpid` error other than `EINTR` returns -1 at once, without killing anything. I have to keep that. The predicate therefore stops on either `r == m_Pid` or a real error. After the wait, a timeout still does the kill, reap, and reset of `m_Pid` and `m_Status`. A stop because of an error returns -1 without calling `Ended`, since there is no status to decode. `EINTR` keeps polling, as before. A zero timeout, and whether the helper checks once more after the deadline, depend on how `WaitUntil` is written. I need to read it and make sure it always evaluates the predicate at least once, so a child that has already exited is never reported as timed out.

Other work follows from this. The wait helper header has to provide that signature. If it does not exist yet, it must be written with a steady clock. The local `Sleep` and the `<thread>` include go away from this file. I should confirm nothing else here still calls `Sleep`, and that `<chrono>` is still included for the duration arguments. Other test helpers probably carry similar loops and could move over later, but that is a separate step.

A test should pin down the helper's contract. It should return true without sleeping when the predicate is immediately true. It should return false after about the timeout when the predicate never holds. It should check at least once even with a zero timeout. For `ProgramProcess::Wait`, a quickly exiting child should give its exit status, and a child that never exits should be killed and yield -1 within roughly the timeout. For the window helpers, `NoWindowFor` must return false as soon as the window appears, not after the full period.